When zeb cannot change to the configured MAME directory, it reports the path and exits. If that path holds escape sequences or other control bytes, printing it raw can switch the user's terminal modes. The report should show such bytes visibly instead.

The fatal report from LaunchGame for an unusable MamePath probably inserts the path into "Cannot change to the directory '…'" unchanged. A path such as "\x1b[?1049h\x1b[?25l" then switches to the alternate screen and hides the cursor. The settings loader is being changed to quote its reports through VisibleText, and I want the launch report to use the same quoting. Using one helper keeps both reports in the same form, which is better than stripping bytes locally in the launch code.

The existing test matches only "nowhere" as a regex. Brackets and "?" would break a regex match, so the new case compares the whole stderr exactly with testing::Eq. The input path includes ESC and the single byte 0x9B. In the expected output these appear as \x1B and \x9B. The trailing backslash stays as-is, and the OS reason "No such file or directory" still follows the quoted path.